The line-end filter's rule has two independent reference versions: one in the unit tests and one in the fuzzer. They are written differently, one scanning CR runs ahead and one counting pending CRs, so nothing ensures they agree. If they drift, one suite checks kernels against the wrong rule and nobody notices. I want a single plain statement of the rule, shared by the unit tests and the fuzzer, so every kernel is measured against the same yardstick everywhere. Test behaviour should otherwise stay as it is.

Today the unit test file defines its own `Reference(in, add_cr)` inside namespace crv. For each position it skips a maximal run of CRs. If an LF follows, it emits "\r\n" or "\n", depending on add_cr. Otherwise it copies the CRs, or the single byte, unchanged. The fuzzer has a separate `Reference` in an anonymous namespace. That one walks byte by byte with a `pending` CR count and writes into a buffer preallocated at twice the input size. It is marked `no_sanitize("coverage")` so that tracing its per-byte compares does not slow every fuzz run. Both claim to state the same rule, but they are separate code. A mistake in either would show up as a kernel "bug" in one harness and not the other, or worse, hide a real one.

The fix is to move the rule into one shared header under engine that both harnesses include. The unit tests call it from inside namespace crv and the fuzzer calls it qualified. I don't want a test-only copy pasted into both places, because that is the very thing going wrong now. I also don't want the fuzzer to reuse the unit test's helper through some test-only linkage. The fuzzer's form is the better base, since it is linear and allocation-light and carries the coverage exclusion that matters for fuzz throughput. Whether that attribute survives cleanly in a header used by an ordinary gtest build still needs a look. The build files also probably need both targets to see the new header.

The shared version has to match the old one on the edge cases. CRs at the very end of the input with no LF stay as CRs. A CR run followed by a non-LF byte is copied intact. A bare LF becomes the line end. A run of several CRs followed by an LF collapses to a single line end. Empty input yields empty output. Both values of add_cr matter.

In the unit tests, the three randomized suites (RandomSplitsMatchReference, RandomTextsMatchReference and DenseTextsMatchReference) switch their expected value to the shared function. Their inputs, block splits and round messages stay as they are. One assertion grows past the line limit and gets wrapped. What these tests must keep pinning down is that every kernel, under every block split, produces exactly the reference output for both add_cr settings. The fuzzer's "differs from the rule" check must now compare against that same function.